QuickTime movies that carry MP3 audio often label the sound sample entry `.mp3` instead of `mp4a`, and these entries have no `esds`. Today such tracks are not recognised as MP3, so their audio cannot be used. They should read as MP3 tracks, with the sample rate and channel count taken from the sound entry.

In the codec table, the Mp3 row names only `mp4a`. The slot after it is empty, and it is probably an alternate sample-entry name that the lookup also matches. A `.mp3` entry therefore finds no row. The row already uses the Mp4a layout, but `parse_mp4a_entry` hard-codes AAC as the kind. That is changing in the parser: it takes the row's kind and overrides it only when an `esds` names another codec in the table. With that in place, I can put `.mp3` in the Mp3 row's second name slot. The sound entry then yields rate and channels, and with no `esds` the kind stays Mp3. I prefer this to a separate row or a new layout, because a second row would duplicate CodecId::Mp3 and the table should keep one row per codec. The object types 0x6B and 0x69 stay as they are for `mp4a` entries with an `esds`.

I still need to check that the muxer writes only the first name (`mp4a`) for Mp3 and never `.mp3`. A test should parse a moov whose sound entry is `.mp3` with no `esds`, and check that the track is recognised as MP3 with the entry's rate and channels.